Parallel FasterPAM does not give reproducible results. With the same seed, the medoids and loss can differ from randomised FasterPAM and from one run to the next, because the parallel evaluation of a candidate adds up partial sums in whatever order the threads finish. The result can also change with the pool size. It should be bit for bit the same as randomised FasterPAM for a given seed, whatever the thread count. It should also make better use of the pool than splitting one candidate's evaluation at a time.

Right now `par_best_swap` evaluates one candidate at a time. It splits the objects into as many chunk jobs as the pool has threads, each ceil(N / T) objects long. Each job sums its terms into a local vector and a local scalar starting from zero. It then adds them into the shared gains and sum under a `std::mutex`, in whatever order the jobs reach the lock. Floating-point addition is not associative, so both the grouping and the merge order affect the last bits. The grouping depends on the thread count and the merge order depends on scheduling. A near-tie between slots, or a change that sits at the threshold, can then flip the choice of swap, and everything after that diverges. The header comment already admits the single-thread case is the only one that makes "the same decisions".

Making the chunked merge deterministic would mean fixed chunk sizes and an ordered reduction. Even then the grouping would differ from sequential `best_swap_for_candidate`, so it would never match randomised FasterPAM bit for bit. The work per candidate is also small: each candidate pays for a parallel_for, a gains vector and a lock. I would rather parallelise across candidates. Each candidate is evaluated by `best_swap_for_candidate` exactly as the sequential code does it, and it reads only the records and the removal losses. Those change only when a swap is performed. So until the next swap, the candidates that follow j in the visiting order can be evaluated ahead of time, concurrently, and each result is exactly what sequential evaluation would give.

I'll put this in a small `SwapLookahead` class. It holds the matrix, the order, the medoids, the records and the removal losses, plus each object's position in the order. When `best_swap(j)` is called and the next precomputed entry is for j, it returns that entry. Otherwise it evaluates a fresh block starting at j: j itself, then the following objects in the order, up to the block size. Objects that are the medoid of their own nearest slot are left out, because the passes probably skip those; that still needs a check against `eager_swap_passes`. If the block's guess ever disagrees with the passes, the only cost is a re-evaluation starting at the requested j, never a wrong answer. With one thread, it calls `best_swap_for_candidate` directly with reusable scratch.

A swap makes everything evaluated ahead of it stale. So the perform-swap callback calls `forget()` before `par_perform_swap`, which also resets the block size. I size blocks adaptively. They start at the thread count, capped at 64, and double each time a block is used up with no swap, up to 16 times the starting size. This wastes little when swaps are frequent, early on, and keeps the pool busy in later passes where swaps are rare. A block stops at the end of the order, and the next pass starts a new block from the front. The old mutex-based reduction goes away, and with it the `<mutex>` include.

Some edge cases. The class keeps references to `records` and `removal`, so those must not be reallocated while the passes run; they are only updated in place, which seems fine. Position lookup assumes `order` is a permutation of 0..n−1, which the visiting order should be. With a single-object order the block is just j.

A test should run parallel FasterPAM with a fixed seed on pools of 1, 2 and several threads. It should check that medoids, loss and iteration/swap counts are identical across pool sizes and identical to randomised FasterPAM with the same seed. The data should include near-duplicate points so that ties and tiny differences are exercised. It should also cover a case with many early swaps, to exercise dropping and rebuilding blocks, and max_iter limits that stop mid-pass.